A run whose output is meant to replace an existing file has no way to do that here. If output goes straight to the target, an interrupt, a fault or a failed run leaves it truncated or half-written. The target should be replaced only when the run succeeds and left untouched otherwise, with nothing stray left in its directory. Ctrl-C while output is stuck on a full pipe or terminal must also reliably reach the report. Beyond that, the POSIX side needs to keep up with the shared platform interface: a help switch, seeking, very long names, and line endings on standard error.

Today writeStandardOutput writes to STDOUT_FILENO. Only when the descriptor happens to be non-blocking does it poll for POLLOUT. If that poll returns EINTR, it gives up with EINTR. That leaves a gap. The handler holds back a non-fault condition while inOutputSection is set and then simply returns. If the SIGINT lands after writev fails but before poll starts, poll waits with nothing left to wake it, and the interrupt is lost until the reader drains the pipe. When stdout is blocking, the wait is inside writev, where I cannot check heldCondition first at all. Setting O_NONBLOCK on descriptor 1 is not an option. The file description is shared with the parent and whoever else holds it, and they would start seeing EAGAIN.

My fix is to give this process its own description. For a pipe or a terminal, startProcess opens /proc/self/fd/1 again with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and outputFd records which descriptor output uses. Pipes and terminals have no shared offset, so a separate description changes nothing for anyone else. A regular file does share its position, so it stays on STDOUT_FILENO. If /proc cannot be opened, outputFd stays STDOUT_FILENO and behaviour stays as it is now. The wait then moves into awaitWritable. It blocks SIGINT and the fault signals, looks at heldCondition, and calls ppoll with the previous mask, so unblocking and waiting happen in one step. Anything held, or anything arriving during the wait, makes it return false, and the caller returns EINTR so the section can end and hand the condition over.

Replacing a target works through a temporary file. It gets a fresh name in the target's directory, so that rename stays within one file system, and is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 under the umask. EEXIST or EINTR retries with a new name, up to 100 attempts. freshName only needs to make collisions unlikely; the exclusive create is what actually guarantees a new file. SIGINT is blocked around the open and the bookkeeping. That way the handler never sees a file that exists but is not yet recorded. The live flag is a volatile sig_atomic_t, and the names are fixed before the file exists, so discardReplacements can unlink from inside a handler. Every path that ended with _exit(3) in onSignal and yieldToReport now goes through endAtOnce, which discards the temporaries first.

Both the target and the temporary go into heldFiles, so input cannot read what is being replaced. sendStandardOutputTo moves output into a replacement with dup2. It then closes the separate description, clears interactiveOutput and sets outputFile, since output is now a regular file. putReplacementsInPlace renames the files in the order they were made. If one fails, I discard the rest and unlink the targets already replaced, as the interface describes. I cap the count at two, per the header.

Some smaller items follow from the shared interface. helpSwitch returns null, since "/?" is an ordinary file name on POSIX. seekFile works only on regular files and refuses offsets that do not fit off_t. openForReading rejects names that reach PATH_MAX before copying them, because a directive line can be arbitrarily long. The 64-byte floor in readBlockSize goes away, because the reader now applies its own minimum. standardErrorLineEnd returns "\n", and useSystemSeparators turns backslashes into slashes. I still need to check that every caller handles a tiny readBlockSize.

Tests should cover these cases:
- A first Ctrl-C while a pipe is full and unread produces the report promptly, and a second one ends the run.
- After a success, the target holds the new content and no .tarvel-*.tmp file remains.
- After an interrupt, a fault or a failed rename, the temporary is gone, and the target is unchanged or removed as the interface says.
- A symlink or an existing file at a fresh name is never written through.
- A target being replaced cannot be opened as input.
- A PATH_MAX-length name is refused without being copied.